The command-line tools each carry private copies of the same small helpers. The board tool's info command has its own JSON string escaper for UTF-16 board names, with its own UTF-8 encoder. The qim image tool has its own whole-file read and write routines. Keeping several copies means a fix to one, such as a change to surrogate handling or to an error message, can miss the others, and the tools drift apart. I want these helpers kept in one place that every tool uses, with each tool's output and error text staying exactly as it is.

Right now the info command defines AppendUtf8, which encodes a code point as one to four UTF-8 bytes. It also defines a JsonString that takes a std::u16string_view. That function escapes quotes and backslashes and joins a high surrogate with a following low surrogate into one code point. It writes control characters below 0x20 and any unpaired surrogate as a \u escape, so a board name comes back out unchanged. A second overload of JsonString takes an ASCII std::string, widens it to UTF-16 and forwards it. The qim tool separately has ReadFile, which refuses files over UINT32_MAX bytes, and WriteFile. Both are general tool helpers, not specific to either tool.

I want to move these into a header shared by the tools and delete the local copies. The ASCII overload of JsonString is only a convenience for this file, so I keep it here and have it forward to the shared UTF-16 version. There is a name lookup catch. The local overload probably sits in a namespace inside this file, so an unqualified call to JsonString finds only that name and stops looking. A std::u16string argument would not match the const std::string& parameter, and argument-dependent lookup on std types does not reach the global overload. So the call inside the ASCII overload, and the one that prints board.name in PrintJson, must be written as ::JsonString. I could rename the local overload instead, but that touches every call site that passes ASCII text. Qualifying the two UTF-16 calls is the smaller change.

The shared escaper must behave exactly like the one I am deleting. That covers a lone high surrogate at the end of the string, a low surrogate with no high one before it, a valid pair, and characters below 0x20. If the shared copy was written independently, I still need to check it against this one. The same holds for ReadFile's size limit and the "cannot open", "cannot read", "too large" and "cannot write" messages, which qim users see. Any other tool that defines its own copies should probably be moved over too, and the build must put the header on each tool's include path.

Tests should cover the info JSON output for a board name containing a quote, a backslash, a control character, a valid surrogate pair and an unpaired surrogate, and confirm it is byte for byte the same as before. For qim, a missing input file and an output path that cannot be written should still produce the same error text.